The number of result labels on the form is hard-coded as 12 in the header. That number can drift from the number of texts the calculation actually writes. The count should come from one place, so the label array, the form description check and the calculation always agree.

Today the header declares m_resultLabels as a std::array of CaptionLabel pointers with a literal size of 12. A comment says the labels are in the order the results are written. Nothing ties that 12 to the calculation's output. If the calculation writes one more or one fewer text, the array silently has empty slots or too few. I'd rather size it from ResultTexts::count, which I take from result_texts.h. That way the widget, the calculation and the form description all use one constant. I include that header here and shorten the comments so they still line up.

The form description's constexpr resultLabelsComplete also gets the extra condition that the number of result controls equals ResultTexts::count. A wrong form then fails at compile time instead of leaving labels unfilled. Separately, a test should check that result labels holding realistic texts don't overlap. Autosized empty labels have no width, so their positions alone prove nothing.